The hex editor widget still reports content changes through a plain callback member, OnChange, which takes the editor as its argument. Only one listener can be attached at a time. Hosts and tests must clear it by hand before the editor is destroyed, and it does not fit the rest of the widget, which already uses Qt signals such as selectionChanged. Content changes should be announced the Qt way, so several listeners can connect and disconnect cleanly and nothing fires while the editor is being torn down. The main window and the tests should follow.

Today DoChange calls OnChange(this) if a callback is set, and UndoListChanged calls DoChange for every undo record except caret moves (ecrCaretPos). The destructor starts by nulling OnChange so that nothing calls back into a half-destroyed owner. With a single function slot, the main window and a test counter can't both listen. Every listener also has to remember to clear it. I'll make DoChange emit a parameterless changed() signal. The sender argument isn't needed, because connected code knows which editor it connected to, and a receiver can use sender() if it ever has to ask. The rule about which records notify stays exactly as it is.

In the destructor, nulling the member no longer has a direct replacement. I'll call blockSignals(true) at the top instead, so that whatever happens while FFont, the timer and FColors are reset, nothing goes out through changed() or any other signal. I could have disconnected everything, but blocking is simpler and also covers the other signals. While I'm in this file, RecreateWnd is a misleading name: there is no window to recreate. It only sets the scroll bar policies and the frame for FBorderStyle and FScrollBars. I'll rename it ApplyFrameStyle, and update the constructor, SetBorderStyle and SetScrollBars to call it.

Callers have to move over. The main window should connect changed() with itself as context, and its destructor's disconnect(m_hex, nullptr, this, nullptr) then covers it. The test helpers that counted OnChange calls become connections. TChangeCounter should hold its Connection and disconnect it in its destructor, and be non-copyable, because the lambda captures this. The tests should pin down that setting data emits exactly once, that a caret-only record emits nothing while a data record emits once, and that nothing is received once the editor is being destroyed.